The frame-flow test that checks how a level-entering command leaves its frame undone expects hard-coded scores: 999 off for skipping and 10000 for a new game. If the skip cost or the starting score changes, the test breaks or misleads. The expectations should follow the game's own values.

The test ACommandThatEntersALevelLeavesTheEndOfItsFrameUndone runs a table of cases against a BoardGame. Each case has a name, a key and scoreAfter. Skip (F3) expects 5000 - 999 and new game (Y) expects 10000. Both numbers repeat facts that the model already owns, the skip cost in the command table and the new-game score in game state. I'll take the skip cost from command(CommandId::SkipLevel).cost and the score from NewGameScore. That means including model/commands.h and model/game_state.h. The other test files are moving the same way: the command-key tests read costs and marker rows from the command table, and the progress tests use LevelCount and HighestScore.

Restart stays at 5000, because restarting charges nothing in this flow, and the 5000 start score is fixture setup rather than a game constant. The test should still pin down that skip subtracts exactly its own table cost and that a new game resets to the new-game score, whatever those values turn out to be.